The message DatabaseLock shows when another KAVORA HKD instance holds the data file is hard-coded in Vietnamese. A translation cannot replace it. It should be marked for translation like the program's other captions, so a translation loaded at start can show it in another language.

Right now heldMessage() builds its text from QStringLiteral pieces. If otherPid_ is positive, it adds " (tiến trình %1". It then closes that with ")" when otherHost_ is empty, or with " trên máy %1)" when a host is known. All of this goes into the main sentence with the native absolute path. Literals like these never pass through tr(), so no translation can reach them. The data-file texts now live in a shared DataTexts class that uses Q_DECLARE_TR_FUNCTIONS. I'll add the three fragments there and call them from heldMessage(). The files that use them then share one translation context, and there is no need to give DatabaseLock its own tr machinery.

I keep the pieces split and the placeholder layout the same, so %1 is the path and %2 is the optional who-clause. The empty-pid case still gives an empty %2. The bare ")" stays a literal because there is nothing to translate in it. A test should check that the message with no translation loaded matches the old text exactly, covering no pid, pid only, and pid with host.